A module-level function, or the function inside a class method, can be stored as a class attribute and then called through an instance as `obj.f(x)`. Today the interpreter then calls f(obj, x). Such functions should never bind, just as builtin functions don't, so `obj.f(x)` calls f(x). Instance methods must still receive `self`.

Right now every Function object has a single type per module, and its spec sets Py_TPFLAGS_METHOD_DESCRIPTOR. function_descr_get already declines to bind anything that isn't an instance method. The flag bypasses that: for `obj.f(x)` the interpreter skips tp_descr_get and passes obj as the first argument. A runtime check of the binding inside the call would be awkward, because the interpreter has already decided to prepend self by then. So I'll make two types per module from the same slots. The Function type drops the flag. The Method type keeps it and is used only for Binding::Method. The declaration gains a FunctionKind parameter, and new_function_type picks the spec.

Other places have to change too. ModuleState needs a method_type member, listed in objects so GC sees it. exec_module creates both types and fails cleanly if either is null. add_method chooses the type from owner. new_function raises SystemError when the type and the binding disagree, so a wrong pairing can't go unnoticed. Tests should cover three things: a module function placed on a class and called through an instance gets only its explicit arguments, a class method called the same way behaves the same, and instance methods still receive self.